Several commands in the main window promise more than they deliver. Cut, Copy, Paste, Delete and Select all stay enabled whatever has the focus, even where they can do nothing. Create trigger and Drop trigger start enabled before any connection exists. The Fields menu lists "First field" and "Last field" twice: one pair only moves the selection, the other moves the column. Main site and Program site open an outside web address that leads nowhere useful. The Edit commands should follow the focused control, the trigger commands should wait for a table, and the menus should stop being misleading.

Right now every Edit command is wired to the focused widget by name. Cut, Copy, Paste and Select all call invokeMethod with "cut", "copy", "paste" or "selectAll" on QApplication::focusWidget(). Delete calls removeSelectedText when the focus is a QsciScintilla and otherwise invokes "del". All five sit in kAlways and carry true in the action table, so they are always on. When the focus is on a tree, a grid or a label that has no such slot, invokeMethod quietly does nothing. The user sees an enabled Paste that never pastes, and nothing in the code can tell a working target from a dead one.

I want two pieces. The first is a pure rule in core, EditCommands(TEditFocus): editable text gets all five; read-only text and multi-item grids or lists get Copy and Select all; a single-item control gets Copy; None gets nothing. It belongs next to AreaCommands, because the area, not the window state, owns these commands. That means they come out of kAlways and into AreaCommands through a kEdit list, so CommandsByState leaves them alone. The second piece is a small shell helper, EditTarget, which classifies the focused widget and runs a command on it. Classifying and running then stay in one place and cannot drift apart, which the invokeMethod approach never guaranteed. I'll keep the invokeMethod forwarder only for undo and redo.

Enabling is refreshed from QApplication::focusChanged. I only act when the focus widget belongs to this window. I walk the parentWidget chain looking for this, and return otherwise. A dialog taking focus, or the window going inactive with no focus at all, should leave the commands as they were rather than blank them. A dialog's own Ctrl+C must not decide what the main menu shows. The table entries start false, so until something here takes the focus the commands are off, which is honest.

The trigger start state comes from everConnected: before any connection, Create trigger and Drop trigger are switched on. That has no meaning without a server, so I'm dropping the field from TCommandState and m_everConnected from the window, and the table entries become false. While I'm in that area I'll stop views from getting Copy, Move, Empty table and Create trigger, the same way actEditTable is already refused for them.

The stepping commands actFirstField, actLastField, actPriorField and actNextField get an empty menu name, so they stay as actions but leave the Fields menu, where actTopMost and the bottom counterpart already read "First field" and "Last field" and actually move the column. I still need to check how CreateMenus treats an empty menu name, and that anything bound to these actions still reaches them. Main site and Program site have no real destination, so both will open the shipped help's index.html through ShowHelpTopic. That lets me drop the QDesktopServices and QUrl includes, and QsciScintilla too once Delete goes through EditTarget.

For tests: the start row no longer lists the trigger commands as on and now expects them off. The disconnected row no longer expects EditCopy1, since the Edit commands are no longer the state's to decide. Helpers lose the everConnected assignments. A new data-driven case over TEditFocus should pin the exact set for each value, including that None enables nothing and that SingleItem gives Copy without Select all. The view rows should confirm that the copy, move, empty and trigger commands are off.